The button-building loop in CRecordMaintDlg::BuildControls uses a loop variable named `spec`. That name is easily confused with the CButtonSpec type and possibly with other names nearby. Please rename it to something clearer. The dialog's buttons must look and behave exactly as they do now.

The loop walks the `buttons` table of CButtonSpec records. For each record it creates a QPushButton from the UTF-8 text, sets the object name from the id, and places the button with `du.Rect` at the record's x and a fixed row of 241. It clears the default and auto-default flags so Enter does not press a button. It then switches on the id to connect each button's clicked signal to its slot, such as OnReload. The only problem is the variable's name: `spec` sits right next to the type name CButtonSpec. It may also collide with or shadow another `spec` elsewhere in the function or class, which still needs a look.

I want a rename only, not a restructuring. Every use inside the loop body changes together: the text, id, x and the switch subject. Nothing else in the loop changes. Because behaviour is untouched, a test only needs to confirm that each button keeps its label, object name, geometry and slot connection, and that no button is the default.